Publishing a game today has two weaknesses. Nothing is forced to disk before the staged install folder is renamed into place, so a power cut right after the rename can leave a game folder whose install record is empty. That folder then blocks installing the game again. Separately, the entry executable is checked, hashed and made executable by path in separate steps, so these steps can act on different files. Publishing should reach the disk before it commits. The checked entry file should be the one hashed and marked executable. Member names and their count should come straight from the archive's own central directory.

Right now `build_and_commit` creates the staging folders, unpacks the archive, writes install.json and renames staging/install to the game folder. No flush happens anywhere, so the rename can reach the disk before the data does. `fingerprint_entry` calls `native_entry(path)`, which does an lstat and then opens the path with O_NOFOLLOW. Then `file_sha256(path)` reopens the file, and `::chmod` acts on the path a third time. Each step can therefore see a different file. Member names come from `zip_get_name(..., ZIP_FL_ENC_RAW)` and go through `decode_member_name`. The archive's descriptor is opened by the file-local `open_archive`, which hands it over to the archive to own.

For durability I plan to flush once, over the whole file system, after install.json is written and before the rename. Flushing each file would be the obvious alternative, but every per-file flush costs a disk cache flush, and a game can have many thousands of files. I will open the install folder before unpacking, so that the flush also reports write-back errors the system hit while the files were being written. A failure of that flush is returned and stops the commit. After the rename I flush the installs root at file scope so the rename itself reaches the disk. I ignore any failure there, because the game folder is already complete, and a lost rename leaves the game not installed rather than half installed. The flush arrives as a `DiskFlush` parameter on `publish`, defaulted to `flush_to_disk` in the header. Existing callers stay as they are, and tests can pass a fake.

For the entry I switch to one descriptor from `open_without_following`. `native_entry` takes that descriptor, checks it with fstat, and reads the header with pread. Because pread leaves the file offset where it was, the descriptor can probably go straight on to `descriptor_sha256` without a seek. `fchmod` then marks that same file executable. `file_sha256` becomes `descriptor_sha256`, built on `sha256_descriptor`, with the message chaining moved into `digest_or_error`. The record loader and `launch` need the same descriptor handling, so `UniqueFd` moves out to a shared core header. `launch` should check, hash and start the program through one descriptor.

For names I read the central directory myself with `read_central_directory(fd, max_entries)` and hand the stored entries to a shared `open_archive(fd, entries)`. I open the file first and declare it before the archive, because libzip reads through that descriptor until it is discarded. If my directory read fails, I still open the archive with an empty list. That way libzip reports an unreadable archive in its own words, and the entry-limit check still runs first. Only after that do I return the directory error. Names then come from `vet_stored_name` on `(*directory)[index].name`. If the directory's size differs from libzip's entry count, I refuse with "invalid Zip archive: central directory entry count mismatch", since the two indexings must agree for the loop to pair each name with the right member. The reader-error mapping moves to the shared reader as well, and I still need to check that its other users compile.

Tests should pin down the following:
- the fake flush is called once with the install folder at file-system scope before the game folder exists;
- a failing flush leaves no game folder and removes staging;
- a failing root flush after the rename still succeeds;
- an entry that is a symlink gets no entry_sha256 and no entry;
- the recorded digest matches the file that was made 0755;
- an archive whose directories disagree on count is refused with that exact message.